When the device reconnects, or a demonstration or replay starts, the new polling thread counts sample sequences from 1 again. If that new run has already delivered more samples than the old run's last seen sequence, map creation treats its early samples as already filed and loses them. Every sample of a new run should be recorded exactly once.

Today CDocDeviceActions::newestSamples reads the store's sampleCount and then calls copySamples as two separate steps, and it never reports which run the samples come from. The session finds a restart only when the newest sequence falls below m_lastSequence. A new run that has already gone past that number is taken as a continuation, so its first samples are skipped. Comparing sequence numbers alone cannot tell the two cases apart. What is needed is the run identity, taken atomically together with the samples. CDiagData::copyNewest gives both under one lock, which also closes the gap between counting the samples and copying them.

I am adding an overload that returns the run through an out parameter, and the old signature forwards to it. The interface default sets the run to 0, meaning unknown, so other implementations keep their behaviour. The view passes the run to the session's onRun from both onTimerTick and onDrive. A test should cover a drive starting at sample 3 of run 1, then run 2 holding five samples: all five are filed, and ticking again in run 2 files nothing.